At the end of an update, replacing the installed file with the finished part file can stall for a noticeable time. On ext4, the rename first flushes all of the part file's data still in memory. The commit should finish promptly once the last range arrives and the digest is done, and not wait on a large writeback at the very end.

Today copySpan copies each piece from the seed file into partFd_ with copyBytes, tells digest_ the stretch is written, and moves on. Nothing asks the kernel to push those pages to disk. So most of the file can still be dirty in the page cache when the part file is renamed over the installed one. ext4 writes back a file replaced by a rename before the rename completes, so the commit pays for the whole flush at once. I want writeback to start as each piece lands. That way the disk work overlaps the scan and the digest catching up.

I'll use sync_file_range with SYNC_FILE_RANGE_WRITE on just the range I wrote. It starts I/O without waiting, unlike fsync or fdatasync, which would block the copy loop. It is advice only, so I ignore its result: a file system that doesn't support it loses nothing. The call goes after copyBytes succeeds and before digest_.written. Other places that write the part file, such as where downloaded ranges are written, probably need the same call and still need a look. A test can only check that copying and the final digest are unchanged. The stall itself is a timing effect.